Exporting a table to CSV, SPSS or an SQL script allocates more memory up front than most exports need. A date cache is sized in full even when the table has no date fields, and the output buffer starts out large. The three exporters also each repeat the same setup for the fast path that reads record bytes directly. The wanted outcome is a smaller fixed cost per export, with the same output as today.

Today `DateOutput` fills `FSlots` with `kSlots` entries in its constructor. SaveAsSPSS, and probably the other exporters, build one of these for every direct export, so a table with no date fields still pays for the whole cache. I plan to leave the vector empty at construction and resize it to `kSlots` on the first call to `append`, just before the key is hashed into a slot. After that resize, the lookup (`key % kSlots`) works on the same table as before, so the text produced does not change. Similarly, the byte sink's `kInitialCapacity` drops from `1 << 21` to `1 << 16`. My understanding is that the buffer grows toward a file block anyway, but that growth path still needs a check.

The duplication comes from saveAsSqlScript, SaveAsCSV and SaveAsSPSS. Each calls `directFields`, builds a `CharMap` from the engine's code page only when there are fields, and then tests the optional. I'll put both steps behind one `directPath` that returns an optional bundle of fields and map, empty when either step fails. This keeps the fallback to the data-set walk in one place. The callers then take references into the bundle. Tests should check that exports with and without date columns produce identical bytes, including two dates that land in the same slot. They should also cover a code page where `CharMap::build` fails, which must still fall back correctly.